Case folding and whitespace trimming are written out again and again across the code base: the graph section reader, the plot file exporter, model text parsing, script matching and the system document. Each copy is slightly different. They should share one ASCII-only implementation, so that the behaviour stays the same everywhere and the duplicates can go.

In this file, LowerCase copies a string_view and runs std::tolower over each byte after casting it to unsigned char. The key/value reader uses it twice: once when it stores each key taken from the text before '=', and once when it looks a key up in Find. Elsewhere there is Lowered, UpperCase, a couple of EqualsIgnoringCase variants, and script_text's UpperAscii and Trim. std::tolower depends on the locale. A key lookup only needs ASCII folding, and a locale that maps extra bytes could make keys diverge from what other modules produce.

I'll swap LowerCase for the shared LowerAscii in common/ascii_case.h and drop the <cctype> include. Store and lookup must keep using the same fold, or Find will miss keys it should match. That is why both call sites move together, rather than adding a local ASCII loop. A test should check mixed-case keys such as "XMin" against "xmin", and a line with no '=' being ignored. It should also check that a value keeps its original case, because only the key is folded.